MakeDirectoryPath reports success even when the folder is not there afterwards. This happens when a regular file already has the folder's name, or when the last folder cannot be created, for example under /proc. Callers then go on to write into a folder that does not exist. It should return true only when the folder part of the path really is a folder afterwards.

Right now the helper IsDirectoryOrCreated treats anything FileExists accepts as done, so a plain file with the folder's name passes. When mkdir fails, it also accepts EEXIST on its own, which a file of that name triggers too. Worse, MakeDirectoryPath ignores the result for the final folder and returns true regardless. A failing last level, whether a file of that name or a folder that cannot be made under /proc, comes back as success. Only failures at middle levels are reported today.

I'll add a small stat-based IsFolder check that requires S_ISDIR. I'll use it both for the early "already there" test and after an EEXIST from mkdir. That way a folder created concurrently by someone else still counts, but a file does not. Then MakeDirectoryPath returns the helper's result for the last folder as well. Renaming the helper to IsFolderOrCreated matches the new meaning. The header comment for MakeDirectoryPath needs to say it is true only when the folder is there afterwards. A table test should pin down that the result matches whether the folder exists afterwards. It should cover fresh nested folders, an existing folder, a trailing file name, a regular file at the last or a middle level, and paths under /proc.